A till that kept a sale while the server was unreachable cannot deliver it if the owner removes that cashier's account before the till reconnects. The delivery is refused with 403. The sale still happened: the goods left the shop, the money is in the drawer, and the member should get points. Such a kept sale should be recorded under the removed account, the same way its earlier sales are. A later query about its charge should also work. The delivery must still be made by a session whose own account may sell. A phone that was never an account of the shop must still be refused.

Today `ShopService::Context::seller()` first checks that the session's own account holds `Admin | Sell` and refuses with 403 if it does not. It then looks up the phone the sale is for with `accounts::find`. If that account is missing or lacks the right, it refuses with the same `kNoRight` 403. So a kept sale from a cashier removed in the meantime is treated exactly like a sale for an unknown phone. Removal keeps attendance and audit entries under the phone, so the shop does know the phone used to be one of its accounts.

I want the accounts module to answer "was this phone removed at some time". The audit already records removals, so it can answer from that, even if the account was added again later. In `seller()`, when `find` returns nothing but the phone was removed, I return a minimal `Account` carrying that phone so the sale is recorded under it. The session's own right to sell is still checked first, which keeps the rule that an account that may not sell credits nothing under any name. I don't want to accept any phone that simply is missing. That would let a till record sales under names the shop never had. I don't want to restore the account either: removal is the owner's decision. The comment on `seller()` in the context struct needs updating to match.

The test should cover these steps. The cashier charges by pcGoPay, then gets removed. The boss's session delivers pcPayOutStock for the cashier with an Idempotency-Key and gets 200. A repeat with the same key returns the identical body, and exactly one order exists under the cashier. The member's points come out at 101. After time advances, pcQueryOrder for the kept charge returns 200. Finally, a clerk's session, which may not sell, gets 403, and so does a never-seen phone, and neither changes the snapshot.